A setting's text, a list name or comment, or a section name that holds a line break gets written into the INI file as extra keys or sections, for example a planted DefaultRst line. Such writes should be refused whole and leave the file unchanged.

RewriteSectionKeys takes a list of KeyEdit entries, finds the data INI path, cleans the section name with SanitizeSectionName and rewrites the keys. It never checks the keys or values themselves. A value such as "x\r\nDefaultRst=..." therefore becomes two lines in the printer's section, and a key with a break does the same. The preset list goes through this function; a custom size's name goes through the settings-file writer. The settings-file writer goes through the IniSectionBuffer append helpers, and those get the same checks.

I check every edit up front with IsIniKeyText and IsIniValueText, before anything touches the file. A single bad entry refuses the whole batch, so no partial rewrite can happen. I thought about stripping the breaks instead. That would quietly change the text the user gave and store something they never typed, so I refuse it. On refusal I set ERROR_INVALID_DATA both through SetLastError and, when ctx->workArea exists, in loadSystemError, because callers report that field. Then I return 0.

The tests should call AddPreset and RewritePresetList with a break in the path, in the name (\r\n) and in the comment (a bare \n). Each call must return 0. The file must stay byte-identical, and DefaultRst must stay absent.